The fuzz harness hands each input to the channel's message handler and returns at once. The request is handled later on the instance's request thread, so a fault can surface during a later input, after that input's driver answers are set. Each input should finish before the harness returns.

The fuzzer currently calls zt::dm::Channel::onMessage with the topic, an exact-size payload copy and &instance().channel(), then returns. The instance pushes the decoded request onto its RequestQueue, and a worker thread calls handleRequest later. So onMessage returning does not mean the request has been processed. The worker may still be running the driver callbacks when the next input starts and reconfigures the driver's answers. A crash or sanitizer report would then be blamed on the wrong input and could not be reproduced from it.

I will hold the ZTDMImpl reference in a local and call waitUntilRequestsHandled on it after onMessage, so each input drains before the next one. That wait needs to exist on ZTDMImpl, and probably on RequestQueue too; I still need to check. It must not hang when the input was dropped or never queued. A test should show that the driver entry point has run by the time the harness returns.